When the CLI is run with --review=FILE, every name it flags for checking stays in memory until the run ends, and then the whole list is written at once. On a long input with many flagged names, that list can grow without limit. Rows for a review file should instead be written out as the run goes, so memory stays bounded. A run that fails part way must still place nothing. An earlier review file must stay as it was, and no temporary file may be left behind. Reviews sent to /dev/stdout or a pipe should keep coming after the run's own output.

Right now ReviewCollector appends each flagged row to text_ inside the hook and does nothing else with it. At the end, Write hands the whole string to WriteTextTarget and prints the count. So the review's memory grows with the number of flagged lines. The main code has no way to write part of a review while the conversion is still running. WriteTextTarget also places whole lines written before a failure where no file stood, because it uses keepPartial. That is fine for a one-shot write, but it is wrong for a file written block by block.

My plan is to add a streaming text target next to WriteTextTarget. It takes a produce callback and hands it a write function for whole lines. The target is placed only when produce returns, and if produce throws, nothing is placed. Both functions can share one WriteText helper, with keepPartial true for the old path and false for the new one. In the collector, the hook flushes text_ through the current write whenever it reaches kBlockBytes (1 MiB), then clears it. Write becomes Run(path, convert): it runs the conversion inside StreamTextTarget and throws a private Failed when the status is nonzero, so the temporary file is discarded and the status comes back. A guard object resets write_ however the callback ends, so the hook never calls a write that is out of scope.

Streaming only makes sense for a regular file, or a path that doesn't exist yet, so I'll check that with stat and ENOENT. The standard stream, devices and pipes keep the old behaviour: the conversion runs first and the whole text goes out after it. That keeps the review after the run's own output on /dev/stdout and writes nothing when the run fails. Anything else that calls ReviewCollector::Write will need to move to Run, and the caller's control flow around the convert status probably needs a look.

The test should build about 30000 alternating lines, enough that the review exceeds 1 MiB and a block goes out before the run ends. It should then check the count message, the first and last rows, and the newline count, to show the streamed file matches one written whole. A second input ends in an over-long line, so the run fails after a block is already out. With an earlier review.tsv present, the test should check that it survives unchanged. With none present, it should check that none appears. In both cases, no ".review.tsv" temporary file should remain in the directory.